Picking the default entry in the drive list takes a flag saying whether this is the first time the list is filled, but the default logic ignores it. Both the header and the call site carry a parameter that does nothing, which makes readers think first fills and refreshes choose the default differently. I want that misleading parameter gone, with the default choice itself unchanged.

Today FillDriveCombo works out firstList from driveItems_.empty() before the list is rebuilt. It passes that flag to DefaultDriveIndex when the previous selection can't be found again. DefaultDriveIndex declares the second parameter without a name and never reads it. It returns the index of the first item with IsImageFile set. If no such item exists, it returns 0 when there is more than one item, and -1 otherwise. The header even names the parameter commandLineImages, which matches neither firstList nor anything the function does. So the flag is dead weight and a source of confusion.

I could make the function honour the flag, say by picking the command-line image only on the first fill. That would change behaviour nobody has asked for, so I'll just drop the parameter. I'll remove it from the declaration and the definition, delete the firstList local, and call DefaultDriveIndex(items). The return values stay the same for every input. Other callers, if any, need a look so they stop passing a second argument. A test should pin the default down: the first image item wins, 0 is chosen when there are several items and no image, and -1 when there is at most one item.